The recognition engine benchmark reports each of its targets as "met" or "missed" (or "MISSED"), but it exits with 0 whatever the verdicts are. A script or CI job that runs it cannot tell a good run from a bad one without parsing the text. I want the benchmark to fail the run, with a non-zero exit status, whenever any target it reports is missed, and to exit 0 only when every target is met. The printed report should stay as it is. The printed-text alignment benchmark should behave the same way, so all the benchmarks agree.

Today `main` works through several sections: the per-format page-memory comparison, the item-image write test, and the main-window throughput check. Each section computes a verdict, such as `identical`, `faultsMet`, `met` for the single and several worker ratios, `keptMet`, `scalingMet` and `itemImageTarget`, and passes it straight to a `printf` as "met" or "missed". After that the verdict is gone. The final sync-cost reports set no target, and the function always ends with `return 0`. That is the whole problem. The verdicts already exist but never reach the exit status.

I'll declare one boolean, `missed`, near the top of `main`, set it to false, and OR each negated verdict into it right where the verdict is printed. I'll then return 1 if it is set and 0 if not. I considered two other designs. One is a table of named targets that gets reported at the end. That would restructure every section for no gain, because the text report is already what people read. The other is to return early on the first miss. That would cut off the rest of the report and the sync-cost figures, which are still worth seeing when a target fails. Accumulating a flag keeps the output exactly as it is and changes only the exit code.

Some targets need care. The main-window loop builds its verdict inline with `f.ratio >= 0.85`. After that loop I'll walk `windowFigures` a second time and mark a miss for `f.ratio < 0.85`, which is the exact complement, so the exit status matches what was printed. `alignmentTarget` and `scalingTarget` are also computed in that part of the file. Their printed lines come before the window loop, so I'll fold them in at the same point. I should still check that their printed conditions really are just these booleans. The identical-results line prints "MISSED" in capitals, but it is still a target and counts the same as the others. In the page-memory section, `keptMet` and `scalingMet` share one printout, so both go in after it. The sync-cost reports have no pass mark and stay out of the verdict.

The alignment benchmark changes with this one. It already has `allMet`, and it should return `allMet ? 0 : 1` instead of 0. Then both benchmarks follow the same rule, which the closing comment states. Anything that runs these programs and expects 0 no matter what will now see failures. Wrappers and CI steps probably need a look to see whether they should tolerate a failing benchmark or report it.

A test should pin down that the exit status agrees with the text. The run exits non-zero exactly when at least one "Target" line reports "missed" or "MISSED", and exits 0 when none do. The window-throughput ratio should be checked at 0.85 itself, where the printed "met" must match a passing status. Forcing a miss is easiest through a target that depends on the host, such as the worker scaling on a machine with fewer free cores than `maxWorkers`.